The cross-validated parameter searches take the run's settings by mutable reference and write the chosen Kernel, Gamma and C, or K, straight into them. A caller cannot look at or test what a search picked without the shared settings being changed underneath it, and it cannot decide for itself whether or when to apply the pick. The searches should leave the caller's settings untouched and hand back what they chose, so the caller applies it explicitly. The reports the searches write should stay the same.

Today CrossValidatedParameters and CrossValidatedSVMRealParameters take Settings& and mutate it. GridSearch overwrites s.Kernel, s.Gamma and s.C with each grid row as it goes, and then sets them to the best row at the end. So the caller's settings carry whatever the search last wrote, and the evaluation lambdas read those settings through the captured reference. That is the coupling. The search result is only visible as a side effect.

I'll have the searches take const Settings& and return a small result value. The value records which kind of choice was made (nothing, SVM parameters, or K) and the chosen values. It also gets an ApplyTo(Settings&) helper, so callers that want the old behaviour can chain it in one call. Inside GridSearch I copy the settings into a local, vary the copy per row, and pass it to the evaluator as a const reference. The evaluator no longer reaches into shared state that way. The "Best parameters" line prints from the choice, so the report text should not change. I could instead keep the mutation and add a return value, but that keeps the hidden side effect that makes this hard to reason about. For methods other than SVM or k-NN the result is "nothing", and ApplyTo should then leave settings alone. CrossValidatedkNNRealParameters already returns its k and leaves K as it is, so it can stay as it is.

Every caller needs updating to apply the returned choice. The training driver probably does this, and it still needs a look. The existing search test can chain ApplyTo so its assertions on s keep holding. The real-row test should check that the SVM search reports kSvmParameters. A test should also confirm the input settings are unchanged after a search.